The stalled-server downloader test registers server handlers that capture the test's locals by reference: the release flag, the stall helper and the archive payload. The test server's threads can still be inside a stalled handler after the test function returns, so those handlers may read locals that no longer exist. This is undefined behaviour and can make the test flaky or crash the run, depending on timing. The test should keep checking the same two cases and the same outcomes. Handler code should stay valid no matter how long the server threads outlive the test body.

Right now AStalledServerEndsWithTheConnectionMessage keeps an std::atomic<bool> release on the stack. The stall lambda captures it by reference and polls it up to 100 times at 20 ms intervals. The /silent and /midway handlers capture everything with [&], and the content provider captures [&, stall], so it holds archive by reference. The downloader gives up after 300 ms, and the loop then sets release to true. That does not stop a server thread that is still in stall(), or that enters one later, from touching the flag, the lambda or the payload after the test's stack frame is gone. The server object belongs to the fixture, and its threads are probably joined only at teardown or later, so these dangling references are real.

The fix is ownership rather than timing. I make release a std::make_shared<std::atomic<bool>>, and stall captures that shared_ptr by value, so the flag lives as long as any copy of the lambda. Both handlers take stall by value. The /midway handler and its nested content provider take archive by value; a QByteArray copy is cheap because of implicit sharing. Assignments in the loop become *release = false and *release = true. Adding more waiting or sleeping after the loop is the wrong approach, because it only narrows the race. A short comment will say why the handlers own their state, so nobody brings back [&] later. I need to add #include <memory>.

The test's assertions stay the same: the "Check your connection and try again." failure marked retryable for both paths, with canResume false for /silent and true for /midway. The change only guarantees those checks no longer depend on how long the server threads run.